A file transaction in TTavFile today is just "active" or "not active". When Commit fails part way, the transaction stays active and any write is still taken. A new change can slip in next to a half-written commit, and nothing tells the caller that the file may now hold part of the transaction. I want the state after a failed commit to be explicit. In that state new writes and new transactions should be refused, and a retried Commit should finish the job. A Rollback after some of the commit reached disk should still end the transaction, but it must report that the file may be torn. Tests also need a way to run the file over an in-memory data file that fails on cue, so that each state can be checked.

Right now TTavFile tracks transactions with a single transaction_active_ flag. StartTransaction sets it, and Commit and Rollback clear it. Commit writes the dirty pages through cache_mgr_ and then the pending raw bytes through block_mgr_. If the block commit throws, it restarts the cache transaction and rethrows, which leaves transaction_active_ true. To every later caller this looks exactly like an ordinary open transaction. SeekAndWriteTavFile, ReleasePage and WriteThroughTavFile go on buffering new changes on top of a commit that has partly reached the file. Rollback then drops the pending data quietly, even though some of it may already be on disk. There is no way to tell "failed commit" from "open".

I'm replacing the bool with a four-valued state: ftsNone, ftsOpen, ftsCommitting and ftsFailedCommit. GetTransactionActive stays the predicate all the cache routing uses, meaning any state other than none, so the read and write paths keep their current behaviour. The state becomes visible through TransactionState and FileTransStateName. I'm choosing an explicit state over a second "commit failed" bool because ftsCommitting has to be distinguishable too. It is what InternalWrite needs to record that a commit has begun writing. It is also what lets me assert, with TAV_ASSERT, that no write, Commit or Rollback re-enters while a commit runs.

Commit must also recognise a page-cache failure, not just a block-cache one. So the whole commit is wrapped: any throw sets ftsFailedCommit. The inner handler that restarts the cache transaction stays around the block commit only. A retry then finds the already-written pages clean and writes only what is left. A new helper, RequireWritable, raises 10256 in the failed state, and SeekAndWriteTavFile, SeekAndWriteTavFileByRef, ReleasePage and WriteThroughTavFile all call it. StartTransaction refuses with 10256 and a clearer message. The flag commit_wrote_ is set in InternalWrite before the write is attempted, because a write that fails part way can still have changed bytes. Rollback from the failed state, when commit_wrote_ is set, finishes the rollback fully and then raises 8450. It raises after the work so that the object ends up in ftsNone and is usable again. A failed commit that wrote nothing rolls back cleanly with no error. CloseHandle and StartTransaction reset commit_wrote_, as do Commit and Rollback on their way back to ftsNone.

To test this I need writes that fail on demand. I'm adding a borrowed data file, os::TFileIO, set through SetDataFile, that all byte traffic uses instead of the opened file. Locks stay on the opened file. An io_ pointer chooses between the two at open and create time, and every former file_ Read, Write, Size and Flush call goes through io_. SetDataFile is refused with 8581 while the file is open, since changing the data side mid-open would break the caches. CreateTavFile empties the data file with SetSize(0) and closes the handle if that fails.

While I'm here I'm adding FileSize and CutTavFile, which drop every cached page from the one the cut runs through up to the end before calling SetSize. A cached copy would otherwise keep the bytes that were cut off. A cut inside a transaction is asserted against. The header comment needs to describe the states, and the StartTransaction and Commit comments need updating.

The test should be a table covering each state against each call: start, write, commit and rollback. Each case records the error code, the resulting state, and whether the first page holds the old, committed or next bytes. The failed state is reached by injecting one write error into the in-memory data file. One case must pin down Rollback from the failed state: it should give 8450 and leave the state at none. Reads should match the file contents in every state.